The screenshot tool drives the voice processor through its own private thread that loops the test tone at real-device speed. The plug-in host tool now needs that same behaviour to measure the process's CPU share while the editor is absent, shown and hidden. As things stand, the host tool would need a second copy of the code. The screenshot tool should use one shared way of playing a signal into the processor in real time. Its screenshots must still show a display that moves the way a user sees it.

Right now the screenshot application has a file-local AudioFeeder class derived from juce::Thread. It builds a looping copy of ToneGenerator::generate(), fills a stereo buffer of blockSize samples, calls processor.processBlock with an empty MidiBuffer, and then waits until the next block's deadline by stepping a millisecond counter forward by a thousand times blockSize over sampleRate. Its destructor stops the thread with a 2000 ms timeout. None of this is specific to screenshots. The host tool's new editor-cpu command needs audio flowing at device speed so that the editor's timer has something to analyse, and it would otherwise copy this loop.

So I'll move the loop into a common RealTimePlayer under tools/common. It takes the signal, the sample rate, the block size and a callback that receives each filled buffer. The callback keeps the player unaware of the plug-in type: here it calls processor.processBlock directly, and in the host it can feed an AudioPluginInstance. The MidiBuffer that used to live inside run() becomes a member of the application so the lambda can reach it.

Member order matters now. The player's callback captures this and uses both processor and midi, so both must be declared before feeder. That way they are built before the thread starts and destroyed after it stops. I'm relying on RealTimePlayer stopping its thread in its own destructor, which the old class did and which I need to confirm in the new one. Its timing, looping wrap and channel count should behave the way the old loop did, and that needs checking when I write it. Testing happens mostly through the host's editor-cpu test, which expects three cpu records for the no-editor, shown and hidden phases, each with a non-negative value.